When a brand or trade-group cache file is not in the order our lists sort in, restoring the saved ticks puts them on the wrong entries. This happens with a file written by another program, or one written before our sort order changed. Accented names and punctuation are where it shows. The ticks are stored by position in the file but get applied by position in the sorted list, so a user's selection silently moves to other brands or groups. Each saved tick should come back on the line it was saved for, whatever order the file is in.

Right now `loadBrandsFromCache` already pairs each line with the id token at its file position before `addAll` sorts the list. The ticks come later, though. They are read with `ReadIndexList` sized to `m_brands.count()` and applied through `setTicks`, which indexes the sorted list. `loadTradeGroupsFromCache` does the same after building its items. When file order and list order agree, this works. When they differ, it does not. Take a file of "Zed", "Acme" with tick "[0]": the tick lands on Acme instead of Zed. The "lines not in list order" case currently expects exactly that wrong result.

The fix is to treat ticks like ids. I read the tick list sized to the number of raw lines and carry `ticks[i]` into each `CatalogueItem` before sorting, so the sort moves ticks along with their lines. Then `setTicks` is no longer needed on these paths. Trying to map positions back after sorting would be fragile, especially with duplicate names. For trade groups, the index must stay the raw file position even when an exact repeat line is skipped by the `seen` check. That way later lines still line up with the positions the ticks were saved at. The skipped duplicate's tick is simply dropped. This also keeps the existing behaviour where equal names keep the ticks saved for them.

For the tests, I will fix the brand case so the tick expectation in "lines in another order" follows Zed. I will also add an accented case ("LÖBRO", "LPR", "LZ" with tick "[1]"), where the tick should land on LPR wherever the list sorts it. For trade groups, a new test mixes "ABS Ring", "A.B.S. Sensor", "LÖBRO Joint" and "LPR Pad" with ticks "[1][3]". It should pin down both the resulting number order and that exactly groups 5 and 8 stay ticked.